Storing a file with the add command follows its own path, separate from the link planner and executor. Its dry-run and conflict checks and its row labels are written by hand there, so they can drift from how other link actions behave. Storing should become a normal planned action that is executed and labelled like the rest, and add should show the same labels it shows now.

Today the Adder writes its own labels: "Would add (nolink)", "Would add", "Added (nolink)" and the trash note. It also removes, moves or copies the file, and adds the ignore pattern, itself. Meanwhile row_label takes only an ActionKind and knows nothing of storing. I am adding store and keep_stored kinds to the action enum, and the add command will plan an Action and hand it to link::execute. With that, row_label has to see the whole Action, because the store label depends on nolink, on keep_stored and on replaces_stored, not just on the kind. So I change row_label to take a const Action&, and every caller probably needs updating.

I put the label text in store_label_text and do not inline it. The Adder wraps the text with done_label itself, so a shared helper keeps both labels identical. The rules are: "Would add" or "Added"; " (nolink)" when nolink is set or the kind is keep_stored; then ui::k_trash_note when a stored copy is replaced. For store and keep_stored, row_label returns the bare text in a dry run and wraps it with done_label otherwise. Tests should cover each combination in both modes, including keep_stored without the nolink flag.